Selecting the drive effect (type 17) in the effects chain currently does nothing. It behaves as a pass-through placeholder. Users expect it to saturate or overdrive the signal like the effect type it is listed as, so drive should produce an actual processing node.

The factory's nodeMakers table maps each of the numFxTypes effect slots to a maker function. Slot 17, labelled drive, still points to make<QvFxNode_None>, as do most neighbours such as lo-fi and clipper. So when the user picks drive, they get the inert none node. The fix is to route that slot to a real drive node: include its header and change the single table entry to make<QvFxNode_Drive>. I keep using the existing make<> template rather than writing a special-case constructor, so the table stays uniform and its index alignment with FxTypeTable is untouched.

The drive node itself lives in its own header and source file. It has to satisfy whatever interface make<> expects. Its parameter count and layout probably need checking against the drive entry in FxTypeTable. I also need to confirm the build picks up the new source file. A test should build type 17 through the factory and check that the result is the drive node, not the none node. It should also check that neighbouring slots such as 16 and 18 still produce none.